Rules for task and folder names are scattered. The check that rejects a bad name and its error message are repeated in both folder creation and task writing. The case-insensitive "is this the same name" comparison is hand-written with case folding wherever an entry is looked up by name, both in the on-disk store and in the registered-task wrappers. This invites drift: a fix to one copy of the message or comparison may miss another. We want a single definition of what counts as a valid name and of when two names match. Every caller should then behave identically.

Today, CreateFolder and WriteTask in the task store each call IsValidTaskName on the last path component. When the name is bad, each builds the same EINVAL failure with the "is not a valid task or folder name" text itself. FindEntry lists a directory and compares each entry, case-folded, against the case-folded Name plus Suffix. In another file, IndexOfName in the registered-task code does the same folding against a vector of items. That is one rule written out in several places, and nothing ties them together.

I want two shared helpers next to IsValidTaskName, declared in the header. CheckTaskName returns an empty result for a good name and the EINVAL failure otherwise. SameTaskName says whether two names fold to the same text. CreateFolder and WriteTask then start from the result of CheckTaskName and return it early when it is not Ok. That keeps the same Result variable that MakePrivateFolder later fills, so the rest of each function is unchanged. FindEntry and IndexOfName call SameTaskName. I could have only moved the message into a constant, but the comparison is the part more likely to drift. For example, if someone switched one site to a plain case-insensitive compare, lookups and creation could disagree about which names collide. The header comment should say the comparison is by case folding, so later callers know the exact rule.

One small cost: FindEntry now folds Name plus Suffix again for every entry instead of once. Directory listings here are probably small, so I accept that. Behaviour should not change. Tests should pin that an invalid name, such as one with a backslash, still gives EINVAL with the same text from both CreateFolder and WriteTask. They should also check that FindEntry and IndexOfName still match names differing only in case, including a case where folding differs from plain lowercasing.